Several files each carry their own copy of small ASCII text helpers: trimming spaces and tabs, and case-insensitive comparison. The copies are written slightly differently, which makes drift likely. The log-level name matching in this runtime file should use the project's shared text helpers. Its behaviour should not change.

This file has a local `trim` that strips only spaces and tabs from both ends. `parse_level` matches a level name against the `kNames` table with an inline loop. The loop checks the lengths are equal, lowers A–Z in the input, and compares it byte by byte with the lowercase name. The same logic is being gathered into the shared text utilities. Those now offer a `trim` that takes a byte set, a `blanks` set of space and tab, and `iequals_ascii`. So I keep `trim` as a thin wrapper over `text::trim(s, text::blanks)`. I use `blanks` and not `ascii_space` because the header comment describes blanks as white space within one line, such as a log filter's pieces. Widening the set to newlines would change what this parser accepts. I also keep the local name so existing callers stay as they are.

`iequals_ascii` lowers both sides. The names in the table are already lowercase, so the results match the old loop. An input that is empty or all blanks must still trim to an empty view. This file probably needs the text header included, which I still have to check. Tests should cover mixed-case names like "WARN" and "Debug", an unknown name returning nullopt, a name of the wrong length, and a padded piece like " info\t" trimming to "info" while a newline is left in place.